The image factory source and the resource access source each define a file-local helper called Installed(). When the sources are compiled as one translation unit, probably in a unity or jumbo build, the two definitions clash and the build fails. Both files should build together without changing behaviour.

Both files keep their installed value in a function-local static. The static sits behind an accessor named Installed() in an anonymous namespace. In this file it returns an ImageFactory reference. In the resource access file it returns a ResourceAccess pointer reference. The anonymous namespace only keeps the name private to its own translation unit. If both sources end up in one unit, which is probably what a unity build does, the two functions differ only in return type and cannot coexist. Marking them static or moving them into a second anonymous namespace would not help, because everything would still share one unit. Giving each helper a distinct name, InstalledFactory() here and InstalledAccess() there, is the smallest fix.

Behaviour stays the same. SetImageFactory still stores the new factory and returns the previous one, or &SurfaceResource::Create if none was set. GetImageFactory still falls back to the same default. A test should pin down that fallback and the swap-and-restore round trip, and a unity-build configuration should compile cleanly. Other anonymous-namespace helpers in the project probably need a look for the same kind of clash.